Layout numbers such as the 24 px page padding and the 640 and 960 width breakpoints are hard-coded as separate literals in the library work card and in many other views. Changing one shared value means hunting down every copy, and the copies can drift apart. Each of these values should be defined once, in a single shared place, and every view should use that definition.

Today LunverisLibraryWorkCard declares its own constants: padding is 24, wideWidth is 640 and largeWidth is 960. The same 24 shows up as padding in the sign-in and update dialogs and as page margins in the loader and blocking screens. The 960 shows up as the app shell's railLayoutWidth and as the reading context bar's fullWidth. Nothing ties these literals together. The fix is to point the card's constants at shared metrics: padding at pagePadding, wideWidth at mediumBreakpoint, and largeWidth at expandedBreakpoint. That needs the design metrics header included here.

I keep the card's named constants rather than inlining the shared names at each use site. Other code probably refers to LunverisLibraryWorkCard::padding, wideWidth and largeWidth, and keeping them avoids touching those callers. roomyCompactWidth at 480 stays a literal for now, because no shared metric clearly matches it. The shared values must equal the old literals (24, 640, 960), so that layouts do not move. A test should pin the card's constants to those numbers and check that the wide and compact composition switches at the same widths as before.